The code is formatted by hand to a shorter line width than the project's clang-format setting. Declarations such as ClassElapsedMinutes are split where they would fit on one line. The code should match what the formatter produces, so formatting runs leave no noise and reviews show only real changes.

In this header the ClassElapsedMinutes declaration breaks after its third parameter, serverTime, and puts realStartTime on a continuation line. The whole signature fits within the formatter's column limit, so the formatter would join it onto one line. The definition in the matching source file wraps the same way, so the two need to change together. Related sources have the same drift: wrapped calls and initializers, single-line case labels with return on the same line, and trailing comments aligned wider than needed. I reflow all of it to the formatter's output and do not make ad-hoc choices per file.

This is a whitespace-only change. The parameter names, types and order stay the same, and so does the arithmetic in the definition, so behaviour is unchanged. No test needs to change. A build plus a check that clang-format reports no differences is enough, and the existing tests should still pass.